The game console's server register does not work. Every endpoint for it under /system/game/ still answers with the "not built yet" envelope: listing game servers, showing one server's details, saving a server, deleting one, updating its status, and the server info view. Operators cannot record or maintain the game servers that the rest of the console depends on. These endpoints should do real work, at the same route names the route table already binds. The other game views that nobody has built yet should keep answering "not built yet" until their own work lands.

Right now the game area's action.cpp is a placeholder. Its header says the owner of the area replaces it with real handlers and keeps Methods() and the method names. Each Action method, including DelServer, GetServerDetail, GetServerList, SaveServer, SaveUpdateStatue and ServerInfo, only calls NotBuilt with its own name. The route table binds all of them, so every route answers, but none of them does anything. The server-register view is the first one I am building in this area.

I don't want one large action.cpp that holds every view, and I don't want to replace the whole file at once either. I plan to keep one view's handlers in a file of their own, server.cpp for the register, and leave action.cpp holding the method table and the stubs that are still unbuilt. The gm area is getting the same treatment with mail.cpp for mail to players, so both areas follow one convention. Because the real definitions of those six methods move to server.cpp, I have to delete their NotBuilt stubs from action.cpp. If I leave them, the same Action member is defined twice and the link fails. Methods() and the method names stay as they are, so the route table needs no edit. SaveUpdateStatue is an odd spelling, but I keep it because the route table binds it by that name. I will still check that the build actually compiles server.cpp into the target alongside action.cpp.

The comments need updating as well. The "PLACEHOLDER" note at the top of action.cpp and the header's note about replacing the file are now wrong. They should say that Methods() is the method table for /system/game/, that the register lives in server.cpp, and that the remaining NotBuilt methods are views still to come. While I'm in the file, I'll wrap GetRechargeStatisticsList onto several lines, since its one-line form runs long. That is only formatting and does not change what it does.

A test should check that each of the six server-register routes no longer returns the not-built envelope. It should also check that a sample of the untouched methods, such as GetOnlineNumList or Vip, still does, so moving the stubs out doesn't drop or double any binding. A build check that links with no duplicate-symbol errors covers the split itself.